Every record loaded from storage keeps two copies of its fingerprint: the expanded one and the packed one built from it. Once the packed copy exists, the expanded one only takes up memory, and with large libraries that cost adds up during comparisons. Records from storage should keep only the packed print. The compare-phase benchmark should also measure what real runs do, which is records that carry only packed prints, and stop timing an unpacked path that loaded records no longer take.

Right now `TDImage::PackFingerPrint` builds `Packed` from `FingerPrint` and leaves `FingerPrint` in place. If there is no expanded print, it resets `Packed` to null. `TStorage::RecordFor` loads the fingerprint and packs it, so every record ends up holding both forms. The benchmark's `FillFinder` takes a `packed` flag, and `BM_ComparePhase` runs each record count with and without packing.

I'll give `PackFingerPrint` a `dropExpanded` argument so the caller decides whether to release the expanded print, and have `RecordFor` pass true. I'm not clearing it unconditionally, because some callers may still need the expanded form after packing. I also need to check everything that reads `FingerPrint` from a record after `RecordFor`, such as any fallback to the plain similarity, saving, or display code. Those readers would now get null. The benchmark drops its flag and always packs with the drop, because a record without a packed print no longer comes out of storage. It goes back to one argument, the record count.

There is one edge case. With no expanded print, the function now returns early and leaves `Packed` untouched instead of clearing it. Packing a record a second time after its expanded print was dropped therefore keeps the existing packed print rather than losing it. A test should check that after `RecordFor`, `FingerPrint` is null and `Packed` is set. It should also check that packing again leaves `Packed` intact, and that packing without the drop keeps both forms.